The output-writer test fixture builds its model by hand. It pokes unit factors, volume units, step counts, elapsed time, per-cell widths, closure depths and berm heights directly into the configuration, and it opens the print file itself. If the program's own set-up ever derives these differently, the writer tests still pass against values the real program would never produce. The fixture should describe the small coast in the program's own input terms and get its model through the normal set-up and calendar. That way the writers are tested on a state the program really reaches.

Today `OutputModel` owns a `TempDir`, a console stream and a `Model`, and fills `A2Cfg` field by field. It sets NX, ISSTART, IUNITS with LENFAC, YDFAC and VOLUNIT chosen by the metric flag, the GENUNITS and WAVUNITS strings, SIMDATS and NXTDAT, DT, STPDAY, NTS and IT at 366, and ELAPSED as 366 days of ticks. It fills DX, DCLOS and ABH per cell, and then opens `run.prt` by hand. Every one of these is a guess at what set-up would produce. The unit factors in particular now come from input checking keyed on `iunits::CUSTOMARY`, so this fixture duplicates logic that lives elsewhere.

The transport fixture is moving to the same pattern: a `Coast` description passed to `SetUpModel` from `case_builder.hpp`. I'll follow that pattern rather than keep patching hand-set fields. I'll add a small `output_coast(nx, metric)` that returns a `Coast` with NX cells of 10 m and dates 20000101 to 20010101. It uses a 24-hour step and extra keys DCLOS 4 and BERMHT 1, plus `GENUNITS: (ft)` only for customary runs, so the unit system is inferred by the config reader. `OutputModel` then derives from `SetUpModel`. Its constructor calls `begin_step(m)` until `run_ended(m.oth)` from the calendar header, so the run reaches its end through the program's calendar. I expect that to be 366 steps, but a test should confirm it rather than assume it. `print_lines()` just forwards to the base. The old `file_lines` and the includes of `sstream`, `driver/model.hpp`, `output/column_files.hpp` and `test_support.hpp` go away, and `SetUpModel` probably supplies the temporary folder and the print file. The header comment should say the model is set up by the program and that the tests set the values a writer prints.

Edge cases need a look. The old fixture set WAVUNITS to "(m)" even for feet, and I should check that set-up gives the same wave unit in customary runs. ISSTART and NSAVE were set by hand, so the writer tests may rely on their values, and I need to check what the defaults are. Tests that called `file_lines` for column files need a replacement in `SetUpModel`, or must be rewritten. Any test that read the print file expecting it empty now sees start-up output. The new comment says tests read the lines written after start-up, so `SetUpModel::print_lines` probably handles that, but I should verify it.

Tests should pin down a few things. IT reaches the step count and ELAPSED reaches the end of the run. LENFAC, YDFAC and VOLUNIT come out as CY and the foot factors for the customary case, and as metres for the metric case. The writers' lines match their previous expectations in both unit systems.